When a library is written as a package, it currently carries no content hash: WriteLibrary hands FinishStreamed an empty string. Packaged libraries should get the hash of their bytes like other packaged output does, without a second pass over the scratch blob. Non-package libraries should stay as they are, with no hash computed.

WriteLibrary walks the entries and streams each one into a ScratchBlob. Inline entries have their bytes written and then released. File entries are read in pieces through ReadPieces. For packages, it checks that the bytes written match entry.size and reports "changed while it was read" otherwise. Then it calls FinishStreamed with an empty string where a hash would go. So a packaged library ends up with no hash. Re-reading the blob afterwards would cost a second full pass, and the bytes already go through this loop once. I can hash them as they are written. BlobHash appears to want the total length up front. For a package the sizes are known from the walk, so I sum entry.size before the loop and construct BlobHash(total).

I'll wrap both blob writes in one lambda that feeds the hash when request.package is set, and pass that lambda straight to ReadPieces. Non-package requests skip the hashing and still pass an empty string. If a file changes size mid-read, the existing size check returns false, so the hash never gets used with a wrong total. A test should check that a packaged library's hash equals the hash of its concatenated entries, and that a non-package build still passes no hash. I should also confirm that BlobHash accepts a declared total that the data it is fed must match.